On high-density screens the VU meter editor opens at its base pixel size, so it looks tiny or gets upscaled and blurry by the system. The editor should open at the screen's scale factor, with every image drawn sharp at that factor and the window sized in device pixels. A factor the host states should win over the person's RV47T_SCALE setting, which should in turn win over the system's. The editor should follow a change of factor while it is open. The size switch and the Hold needle must keep working at any factor.

Today `open` builds every `CBitmap` from a bare resource id and creates the `CFrame` with only a rect, a parent and the editor. It then calls `setRectSize` with the background's width and height cast to `VstInt16`. `applyRebuild` does the same, and `applyHoldNeedle` builds its strip from a bare id too. Every image is therefore decoded at 1:1 and the host is told a size in those same pixels. Nothing in the editor knows about the screen's density, so on a 2x display the meter is either half the intended physical size or blown up by the system.

The toolkit is getting what I need. `CBitmap(resourceId, scale)` keeps sizes and source points in editor pixels but draws device pixels, and `CFrame` takes a factor and can `setScale` later. So the layout code, `placeMeters` and all the rect arithmetic can stay in editor pixels. I only have to pass one factor to every bitmap and to the frame. I won't scale coordinates myself. That would touch every control and duplicate what the frame's device map already does.

In `open` I pick the factor once with `chooseScale(parent)`, the host's value first, then RV47T_SCALE, then the system's, then 1. I store it in `shownFactor` and pass that same local to all nine bitmaps and to the frame. `applyRebuild` and `applyHoldNeedle` must use `shownFactor`, not re-choose. Otherwise a size or Hold toggle could mix images made at two factors in one window. `close` resets `shownFactor` to 1, so `shownScale` reports 1 while closed, as the header promises. `hostFactor` starts as quiet NaN in the constructor, because "no host value yet" has to be distinguishable from any real factor. That also explains the `<limits>` include.

The size reported to the host has to change meaning too. `setRectSize` with editor pixels is wrong now. I route both call sites through `setEditorSize(width, height)`, which records editor pixels. `getRect` then multiplies by the shown factor, or by the factor it would open at if closed. When the factor changes while open, `applyScale` will call `frame->setScale` and then needs every image rebuilt at the new factor. Hence a `reloadImages` helper that recreates the background, needle, LEDs, the four switch and button strips and the label. For each one it hands the new image to its users and drops its own reference. The hold strip is only reloaded if the meters currently carry one. Loading it when Hold is off would undo the lazy loading `open` is careful about. If a host states a factor off the UI thread, that work waits for the idle call through a new pending bit.

The edge cases are few. A host may send NaN, infinity, zero or a negative value, and those must be rejected before they reach `hostFactor`. Factors outside 1 to 3 get clamped. Re-stating the factor already shown should do nothing, since `setScale` returns false then. While closed, only `getRect` should reflect a new host factor. There is also the order within `reloadImages`. The frame background goes first, and every control pointer is non-null while open, because it only runs on an open editor.

Tests should cover the following. The editor opened at factor 2 reports a rect of 500 x 606 from the 250 x 303 default. Switching size at factor 2 keeps every bitmap's `getScale()` at 2. Toggling Hold at factor 2 gives a hold strip at 2. A host factor arriving while open reloads all images and resizes. Invalid host values leave `hostFactor` NaN and the rect unchanged. After `close`, `shownScale` reads 1 again.